In the type-19 item (clickable areas over a picture), the examinee's press on an area gets no feedback, because the item's click colour is never used. Also, a figure that exists but fails to decode is silently shown blank. The area should take the click colour while the button is held. A damaged figure should raise an error notice telling the author to check the image file. A figure that is simply absent should stay quiet.

Right now TFReactivo19::ConstruirTipo passes the result of CargaPictureMedio straight into vista::ImagenConAreas. Each area only gets ColorMarcada and ColorSobre, so the model's ColorClick is dropped. I'll give TImagenAreas::Area a colorPresion and track the pressed area. While the button is down and the pointer is still over that area, it paints in that tint at a raised minimum alpha. Releasing the button clears the state. Here I only need to copy m.ColorClick() into each area.

For the figure, a null QImage is ambiguous: the file may be missing or it may be corrupt. I'll load it once into a local. If it is null, the name is non-empty, and CargaStreamMedio finds the file, I'll call Avisa with TipoAviso::Error and the "solo usar en formato BMP" text. The picture is still built either way, so the areas keep working over an empty image.

Tests should check three cases: a good file gives no notice, a missing one gives none, and an encrypted but undecodable one gives exactly one error with that text. In all three, eight areas should exist. Another test should check the pressed tint while the button is held and that AreaPresionada resets on release.